When the viewer opens inside the main window's client area, the keyboard goes to the size button, its first tab stop, and not to the report. Arrow keys and paging then do nothing to the text until the user clicks into it. The report should have the keyboard as soon as the viewer appears.

In frmViewer::event, the ParentChange branch catches the viewer being placed in a QMdiSubWindow. It sets that sub-window to Qt::SubWindow | Qt::FramelessWindowHint, because lblBar serves as the title strip. Nothing there says where focus should go. When the sub-window comes up it probably passes focus to the first widget in tab order, and that widget is the size button. So the place to fix this is the same branch. Once the parent is known to be a sub-window, I call rtfReport->setFocus with Qt::OtherFocusReason. The frame then gives the report the keyboard when it shows. Reordering the tab chain would also work, but it would break the size buttons' own focus hand-off, which the test already checks.

For the test, I add a check to TheViewersSizeButtonsHandTheFocusOn before anything is given focus. It should assert that the focused widget is the QTextEdit named "rtfReport", and it should print nameOf(focused()) when that fails. The Shift+Tab and Return checks that follow should stay exactly as they are.